If the match helper is missing the first time the program searches, no later search can use it, even after the file is put back or installed while the program runs. The program has to be restarted. A helper that comes back should serve the next search right away.

HelperProgram keeps a function-local static map from helper name to path. It fills the map from /proc/self/exe through HelperProgramOf the first time it is asked, and after that it answers from the map. HelperProgramOf names the helper beside the program, else in libexec/tickwise beside the bin folder. If the helper is absent on that first lookup, the remembered path stays wrong for the life of the process, even once the file appears. I will not drop the cache altogether, because the program and its helpers do not move while it runs. Instead the cache should be forgotten only when a start fails. So I move the map into a namespace-level FoundHelpers, reachable by both HelperProgram and a new LookForHelperProgramAgain(name) declared here. The new function erases that one entry under the same mutex.

MatchProcess::StartHelper calls it when the spawn fails, before reporting kHelperNotStarted. A folder set through SetHelperProgramFolder still takes priority and skips the map. The test removes tw-match from beside the test binary, clears the set folder and ends the idle process. It then checks that a search fails with "No such file or directory", that it succeeds once a symlink is back, and that the same holds after a second removal and return.